The mixing palette window does nothing yet. Dragging on it leaves no paint, clicking picks up no colour, and resizing the window does not resize its drawing surface. Users need it to behave like a scratch mixing area. A left click or drag paints with the current colour, brush size and shape from the brush window. A right click takes the colour under the pointer as the current colour. Resizing keeps what is already mixed, and newly exposed area is white. Without this, colours cannot be blended and sampled before being used on the main canvas.

Today `FormResize`, `Image1MouseDown` and `Image1MouseMove` in `TForm4` are empty stubs. The image's bitmap never follows the window size, and no mouse input reaches the canvas. Everything needed already exists elsewhere. The current colour is `Form1->CurrentColor`. The brush size is `Form2->ScrollBar1->Position()`, and the shape is `Form2->SpeedButton1->Down()`, which means round when down. There is also a pressure check, `Form1->TabletPressureIsLight()`. The preset window reads the same controls to build its presets, so the palette should read them the same way rather than keep its own copy.

For resizing, I set the canvas brush to white, then set the bitmap's width and height to the image's, then restore the brush to the current colour. Growing the bitmap probably fills the new area with the brush colour, so the old pixels stay at the top-left and the rest comes up white. Shrinking simply discards what falls outside, and a later grow does not bring it back. That is acceptable for a scratch area.

For the mouse, I decide by the `Shift` flags rather than the `Button` argument. A press while the left button is held therefore counts as painting, even if the right button triggered it. Both handlers load the current colour into the brush and pen first, even when they end up painting nothing. A light tablet press paints nothing. A drag stamps the full brush box, size div 2 on each side of the pointer, as an ellipse or a filled square. A single round click is different: it puts down a much smaller dab. Its radius is Round(size/2) minus Round(size×0.4), with a floor of 1. A square click stamps the full box. A right press without the left button sets the current colour to the pixel under the pointer. Each move stamps only at its own position, so a fast drag can leave gaps between stamps. Joining successive positions is a possible later improvement, and this change does not do it.

Tests should pin the dab radius: size 10 gives 1, 11 gives 2, 255 gives 26 and 500 gives 50. They should check that a square stamp covers exactly the box around the pointer. Sampling should set `CurrentColor` from the pixel. The pressure check should suppress painting. On resize, old content should survive at the top-left and new area should read white.